The add progress dialog only counts files, so a job with a few large files sits on one figure for a long time. It should also show bytes done against total bytes, with time and speed, and name the file currently being packed.

Today commonSwitches passes -sccUTF-8 -bb1 to every run. That is enough for one "+ name" line per added file, which the interpreter counts. Nothing tells 7z to print its percentage figure to standard output, though, so there is nothing for bytes to follow. The fix is to add -bsp1, so the tool draws its "  37%" figure on stdout, rewritten after each carriage return. The interpreter can then take that percentage of the run's byte count from "Add new data to archive: … bytes" and add it to the bytes done before the run. I could estimate bytes from file counts instead, but that is exactly what is too coarse.

Every command line picks up the switch, so the ToolCommands expectations for delete, add with a password and the folder run each gain " -bsp1" right after -bb1. A test should pin down several things. The figure moves the bytes done and the named file. Bytes never go backwards and never pass the total. A run that stops short of 100% still counts in full at "Everything is Ok". A second run's figure starts where the first ended.